The song-to-voice offset setting is read, range-checked and written back in the main window's creation-settings code, apart from the offset dialog that actually shows and changes it. The offset dialog should own loading its saved slider position, so the setting is handled in one place.

Right now ReadCreationSettings reads "Slider Position" from the "Configuration" section of the ini file. It stores the value in OffsetSliderPosition, resets it to 0 if it falls outside -10..10, and writes it straight back. Meanwhile the preference dialogs are now built in CreatePreferenceDialogs. There the offset form gets a settings object that reads and writes through the profile and writeSetting, plus a positionChanged hook that sets OffsetSliderPosition. The form's FormCreate is called with those settings. Keeping the read here too would mean two places loading and normalising the same key, which could drift apart.

So I remove the block and leave a comment saying the dialog reads the offset when it is made. I still need to check that TOffsetForm::FormCreate does the same range check and write-back, and that it reports the position through positionChanged. A test should pin down three cases: an out-of-range stored value becomes 0, it is rewritten to the file, and OffsetSliderPosition ends up matching once the dialogs are created.